The test in which a save waits for an editor's lock and then writes over the editor's file relies on a fixed 100 ms sleep. It assumes the other save is already waiting for the lock by then. On a slow or loaded machine that assumption can fail, and the test then checks something other than what it claims. The test should wait until the other save is actually waiting, so its verdict does not depend on the machine's speed.

The test currently starts a thread that calls replace_file on the file while the editor holds its reading lock. It then sleeps 100 ms and assumes the thread is by now blocked on that lock. Next it saves the editor's edit, drops the editor's lock, joins the thread, and expects the other save's "theirs\n" to be the final content, with one entry in the folder. If the thread has not reached the lock by the time the edit is saved, the order of events changes, and the test no longer shows that a waiting save overwrites the editor's file. The lock code offers a hook for exactly this: file_lock_order().writer_waiting is called in the locking process once a writer has started waiting, with the file's device and inode.

I set that hook to raise an atomic flag before starting the thread. Then I poll in 1 ms steps until the flag is set. The count of polls, 60000, is only a guard against hanging, not a timing judgement. After the loop I add EXPECT_TRUE on the flag so that a writer that never waits is reported. The callback must be cleared after the join, because file_lock_order() is process-wide and a hook left in place would reach into later tests. The flag is atomic because the hook runs on the other thread.